Choosing a show in the search results with the mouse is unreliable. If I press on one show and drag to another before releasing, the highlight moves but the show I let go on never loads. A right click highlights a show but loads nothing. I want any mouse gesture on the show list to load exactly one show when the button is released: the one under the pointer, or the highlighted one if I release outside the items. Its details, episodes and history entry should follow. Keyboard moves should keep selecting straight away, and filling or selecting the list from code should not select.

Today `connectSearch` puts a `MousePressWatch` on the viewport of `lbSeriesFound`. It raises a `pressed` flag on a press or double click and lowers it on release. `currentRowChanged` calls `lbSeriesFoundClick` only while that flag is lowered, so highlight moves made by the mouse are skipped. Mouse selection is left to `itemClicked`. As I understand Qt, that signal fires only for a left click where the press and the release land on the same item. A drag from one show to another never produces it, and neither does a right click. In both cases the highlight moves and nothing loads.

Adding more signals would not fix this, because the gap is in which events count as a selection. I'd rather make the watcher own the whole gesture. It should keep swallowing row changes while a button is down. On release it looks up the row under the pointer with `indexAt`. It moves the current row there if that row is valid and different, lowers the flag, and then calls one select callback. `itemClicked` goes away, so a plain click cannot select twice, once from the signal and once from the release. The same callback also serves `currentRowChanged` when no button is down. It checks `currentRow() >= 0` and `m_seriesListDetached` in one place. That keeps keyboard moves working and keeps code that fills or selects the list quiet, as long as it runs with no button held.

Ordering matters in the release handler. The flag has to stay up while I call `setCurrentRow`, so the `currentRowChanged` it triggers does not select on its own. Only after that do I clear it and make the single call. Releasing outside the items gives row -1, and the current highlight then stands. A release with no press recorded, for example a button pressed outside the list, is ignored. Giving the watcher the list rather than the viewport lets it call `indexAt` and `setCurrentRow`, and it stays parented to the list.

In `runShowAction`, the manual `m_quitRequested` bookkeeping and the deferred `close()` are being replaced with a scoped `UserAction`. That guard probably covers the same quit-after-action handling. I need to check that it really does close when a quit arrives during the action.

A data-driven test should press, move and release on the viewport with QTest. It should cover a drag over several shows, a drag back to the starting row, a right click, and a click on the show that is already current. Three search results should be set up, with the starting row chosen under a signal blocker so no show is loaded at first, and with `AutoDownloadEpisodes` on. Nothing may be requested before the release. After it, exactly one episodes request should go out for the expected show. `CurrentShowID`, the current row and the title label should match that show, and the history table should hold that single show and nothing else.